Objects that remember which script interpreter to notify when a tween, animation, fade, letterbox slide or inventory flight ends can keep pointing at a private interpreter (a dialogue line's or a keyframe object's) after it has been deleted. Today a liveness check guards this. If a new interpreter is later allocated at the same address, the wrong one gets told, so an unrelated script wakes early. Listeners that have gone away should be forgotten reliably, so that nobody is told.

Today listeners are raw CEventLoop pointers, and before notifying, code calls CEventLoop::IsLive, which searches LiveInterpreters() for the address. That catches a plain dangling pointer but not a reused address. If a dialogue box's line interpreter or a keyframe object's interpreter is freed and another CEventLoop is then constructed in the same memory, IsLive says yes. The door's or fire's finished move or play then completes the other loop's current command.

Rather than adding generation counters, I will give listeners a small handle, CEventLoopRef, that registers itself in the loop's m_holders. The destructor of CEventLoop nulls every holder before anything else runs. Set() handles self-assignment and unregisters from the old loop first. With that in place, IsLive can go, and TellListener, AbandonFlight and FinishTakeAnim can just test for null. The fields m_pTweenLoop, m_pFlightListener, m_pLetterboxListener and m_pFadeListener change type. The handle probably also needs copy construction, a destructor that unregisters, and conversion to CEventLoop*; that still needs a look in the header. Tests should delete the private interpreter and assert the handle reads null. They should then finish the orphaned move or animation while another loop waits on "move" or "play", and assert that the waiting loop is still on that command.